Settings now include a receiver-realism group: sky on or off, satellite systems, almanac file, elevation mask, UERE, noise correlation time and seed. The settings round-trip test's equality check does not compare these. A save/load bug in them would slip through, so the check must cover them.

ExpectSameSettings compares a saved-and-reloaded Settings with the original field by field: the track fields, LastTrackMode, then each favourite under a SCOPED_TRACE. Settings now has a Sky member of type SkySettings, and the helper never looks at it. The random round-trip test now fills Sky in half of its rounds, so those values are written but never checked. I compare each of the seven fields on its own, Enabled, Systems, AlmanacFile, MaskDeg, Uere, CorrelationTime and Seed, after LastTrackMode. SkySettings has a defaulted operator==, so one comparison of the whole struct would also work. Separate EXPECT_EQs point straight at the field that broke, though, and they match how the helper checks everything else.

The doubles are compared exactly, as the helper appears to do for its other real fields. That probably depends on the saver writing numbers that read back exactly, which I should confirm. The test should cover both kinds of round: default Sky, whose keys should stay out of the file, and randomized Sky, including an empty AlmanacFile and Systems values from 1 to 15.